Calls on the certificate store and on its REQUEST and CERTIFICATE nodes can deadlock when a sign or use runs while the store reloads or deletes entries. The two sides take the same locks in opposite order. Every call on the store and its items should follow one lock order, so concurrent use never hangs.

Today the protocol holds a node's own lock for a whole CALL, and only then does sign or use take storeLock_. The documented order is node lock first, then storeLock_. The store, however, builds nodes and takes them out while it holds storeLock_, and that probably touches the lock of the node being removed. A reload racing with a sign or use can therefore wait in the opposite direction. Forbidding node locks under storeLock_ would mean restructuring loadCertificate and the deletions. Reversing the order is simpler: storeLock_ comes first. The store and each item node override callMethod to take storeLock_ before delegating to QxrX509CommonFields::callMethod. Items reach it through a storeLock() accessor. I still need to check that callMethod is entered before the protocol takes the node's own lock; otherwise the new order does not hold.

Since storeLock_ is a RecursiveMutex, sign and use can keep locking it inside the call. An item whose store_ is already null just calls through without the store's lock. The header comment must state the new order. The existing thread test, which signs and uses certificates while the directory is reloaded and deleted, should pin this down by finishing without hanging.